There is no way to put a backup copy of the user table back in place of the current one. An administrator who can add, modify and delete users should be able to restore a sound backup, written the same way a save writes the table, without leaving a half-written table behind.

Today the session can only change the table one user at a time, and `Save` writes what is in memory. To restore a backup, someone has to copy a file over the table by hand. That skips the writer lock, can change the table's owner, group and mode, and takes whatever bytes are there. I mean to give the session a restore that takes the backup's bytes and the name of the file they came from. It goes through the same locked write a save uses. Since it replaces every user at once, it requires AddUsers, ModifyUsers and DeleteUsers. Those rights are read from the table as it is on disk now, not from the backup, which might hand them back.

A backup that fails the table check is refused with a new reason, `UnsoundTable`. Its message lists the faults the way the check words them. On success, changes still waiting in memory are dropped, because they were made on the table the backup replaced. The session probably also has to re-find the signed-in user, since an older backup may sign them out. Tests should pin down several things: refusal of truncated, duplicate-user and empty backups with the check's words; that the old table stays whole when the temporary write fails; that owner, group and mode are kept; that the rights check uses the file as it is; and an audit line naming the backup.